The parameter-file fuzz test works out what it expects by calling the drive code it is meant to check. It gets variable ids, column-form addresses and masks, how a header value is parsed, and which entries a save writes from that same code. If any of those rules is wrong, the test agrees with the mistake and cannot catch it. If an address lookup fails, the both-forms check quietly skips the entry. The test should state these facts on its own terms so it stands as an independent check on reading and saving parameter files.

Today `Description()` sets each entry's address from `korvane::FindVariableId(d.key)`. `CheckBothForms` asks `korvane::LookupVariableAddress` for the address and mask of the column-form row and returns early when the lookup gives a nonzero result. `CheckRefusal` parses the "Unenn" header text and the "nennspg" step with `korvane::FileInt` to rebuild the expected 13300 message. `Carried` decides which values a file carries with `korvane::ParFileCarries(settings, entry)`. Each of these expectations comes from production rules the harness is supposed to be judging.

That is the trouble. When the oracle and the code under test share a lookup table or a parser, a fault in either one shows up on both sides and the comparison still passes. The early return in `CheckBothForms` is worse: a broken lookup turns the check into a no-op instead of a failure. Other fuzz harnesses are moving their reference rules into test-side helpers for the same reason, so this one should follow.

The description here is only a dozen entries. So I give `Described` the facts directly: the id from the variable name table, the 208x column-form word moved to its data set (set 1 plus 0x150, set 2 plus 0xE0, set 3 plus 0x70, set 4 as it stands), and the mask. A comment beside the struct records that rule so the numbers can be checked by hand. I could put this in a separate reference header, but nothing else uses this table, so inline data is clearer. `CheckBothForms` prints `d.address` and `d.mask` and no longer has a lookup to skip on. Entries with no address or mask default to 0. Only the entries in `kPlainEntries` reach the row form, so nennstrom and dynstrom never do. The data-set numbering inside `CheckBothForms` stays as it is.

For the header, I parse with a small `StrictInt` built on `fuzz::StrictNumber`, the strict-number rule the harness already uses. It accepts only a whole number inside the int range, checked against INT_MIN and INT_MAX, and gives nothing otherwise. The 0..2 bounds on the step still guard the index into `kRatedVoltages`. Both texts must parse before the 13300 message is compared, as they must now. For `Carried`, the rule a save follows is plain: every entry is written except the two constants that travel in the header as "Inenn" and "Idyn", nennstrom and dynstrom. I compare by key and drop the settings parameter. All four call sites in `LLVMFuzzerTestOneInput` change to match. `HeldBy` still takes the settings, since the drive's identity comes from them.

The includes of LeadingNumbers, VariableLocation and VariableNames go away. `DriveSession.h` comes in for what the harness still uses from the drive side, probably the rated-voltage table or the read and write entry points, and I still need to confirm which. I also need to make sure `<optional>` and the INT_MIN/INT_MAX definitions reach this file, directly or through other headers.

The properties the fuzzer asserts stay the same. A refusal must name something the file holds. Both forms take or refuse a text alike. An untouched save and a save of changed values both reopen to the same carried values and the same identity. What needs pinning down is that the hard-coded ids, addresses and masks match the drive's own table. Dreh's 0x0200 mask and imax's 0x00FF are the cases where a wrong bit would show up. I'll run the harness once to confirm that no plain entry now yields a row the reader places somewhere else.